The map's tile loader accepts whatever a tile server sends, however large. A misbehaving or hostile server can stream a huge body for a single tile, and the app keeps reading it into memory. A real tile is small, so nothing that big is legitimate. An oversized tile should be cut off early and counted as a failed tile. The map's status should then report that a tile was too large, the same way it reports a bad status code, a timeout or an unreadable picture. The markers should stay usable throughout.

Right now TileLoader::startDownloads issues a GET for each tile with a transfer timeout and connects only the finished signal to onFinished. failureReason turns a finished reply into a human sentence, based on the HTTP status and a few other causes. Nothing watches how many bytes arrive. A server that answers quickly but sends megabytes stays inside the timeout and is buffered until it finishes. Only then does decoding fail, or it succeeds on a pointless giant image. The fix has to act while the download is still running, not after the body is already in memory.

I'll add a byte ceiling, MaxTileWireBytes, of 4 MB. A 512-pixel PNG is well under a megabyte, so that leaves plenty of room. I'll connect downloadProgress and abort the reply once the larger of received and total goes past the ceiling. Taking the maximum covers two cases. When Content-Length is declared and already too large, the reply is stopped at once. When there is no usable total, the running count catches it. Aborting makes the reply finish with an operation-cancelled error. To keep that from being reported as a generic network error, I'll mark the reply with a "tooLarge" property before aborting. failureReason checks that property first and returns "a tile was larger than 4 MB", building the number from the constant so text and limit can't drift apart. Checking the reported size in onFinished would be too late, because the memory is already spent by then. A read-buffer size limit is an option, but it changes how the reply delivers data rather than ending it. Aborting is cleaner.

On edge cases: the comparison is strictly greater than, so a tile of exactly 4 MB still passes. Aborting inside the progress slot should still lead to finished and so to onFinished. I need to confirm that onFinished handles an aborted reply the way it handles other errors, including retry timing and removal from m_downloads.

For the test, I'll add a row to the existing failing-tile data table. A 5 MB body of filler bytes is served as a tile reply, and the test expects exactly the new message. The shared test body already checks that markers remain present and clickable whatever the tiles do, so this row inherits that check. While editing, I'm also sorting the QBuffer include into place and rewrapping a few long lines in theMapOfTheList, which doesn't change behaviour.